Payroll's bank transfer export, built from the shipped transfer format and structure, needs coverage for two behaviours. Its structure names no code page and the bank reads only plain letters, so employee names must come out with Romanian letters as their base letters, in both the cedilla and comma-below forms, cut to the field's width. A rest to pay too wide for the SUMA amount field must refuse the whole file. The error should name the employee, and no partial file should be left behind. Otherwise the bank may receive a file it cannot read.

The export test class already covers file names, a three-hundred-record run and several refusals. Those cases build their own format and structure through addExport. None of them uses the format and structure files the program ships for the bank transfer. The file people actually send to the bank is therefore unpinned: nothing checks how a name with Romanian letters is written into it, or what happens when an amount does not fit. I want a test that copies the shipped pair from the source tree into the fixture's data folder under salar/. The source tree is found through QUORLIX_SOURCE_DIR. The test then registers an export with addExport against those copies and runs QSalarExport::exportFile on one salary row.

For the name I insert a person whose surname mixes cedilla Ş with comma-below Ț. The given name holds a hyphen and then every Romanian capital and small letter in both spellings. The structure leaves no code page to choose, so the bank should see plain letters. I expect the first 40 bytes after the deletion flag to read "Stefanescu Taranu Ioana-Madalina AIASTST". That is exactly forty characters. It pins several things at once: the surname and given name are joined with one space, the hyphen is kept, every variant of each letter maps to its base letter, and the text is cut at the field width. The small letters fall off the end, which is fine, because the capitals already cover each mapping.

For the amount, a rest to pay of 1234.5 should appear as "     1234.50", right aligned in twelve bytes with two decimals. It sits after the 40-byte name and two more fields of 13 and 34 bytes, which are probably the personal code and the IBAN. I locate the record by reading the DBF header with DbfFormat::parseHeader and taking headerLength and recordLength. This is more reliable than assuming a fixed header size. The first run must also raise no message box at all, so I wrap it in a QuorlixMessageRecorder and fail with the box's text if one appears.

Then I raise the same row's rest_de_plata to 1000000000. With two decimals that needs thirteen characters, one more than SUMA N(12,2) holds. The export must return an empty path and raise an "Error" box that mentions SUMA and contains the surname as stored, diacritics included, so the user can find the person. No VIR.DBF may exist afterwards. I delete the first run's output before this second run, otherwise the missing-file check would prove nothing.

The exporter itself likely needs a look so it meets both expectations. It has to fold letters to base letters when the structure gives no code page. It also has to check each numeric value against its field width before anything reaches disk, so a refusal leaves no half-written file. Doing the width check per record and naming the row's employee fits how the other refusals already report themselves through boxes.

Finally, the test must leave shared state as it found it. The save path goes into QSettings under the current database's salarexport key, so I remove that key at the end. I also delete the salary and personnel rows by their returned ids, so the neighbouring tests that count records or list people are not disturbed.